After the launcher badge is updated, the emitter waits for the session bus to take the signal before it returns. There is no bound on that wait. If the bus has stopped reading, the caller blocks forever. One caller is the quit path, which sends a final "0" update as the process exits, so a wedged or dying bus can keep the app from exiting when the session ends. The wait should still let the last update leave before the process does, but it must give up after a short time so that quit always completes.

Right now `emit_update` emits the LauncherEntry `Update` signal. When that succeeds it calls `g_dbus_connection_flush_sync(bus, nullptr, nullptr)`, which has no cancellable and no timeout. The comment explains why the flush exists: the last update, the 0 sent at quit, has to leave before the process does. That part is sound. The trouble is that a sync flush blocks until the queue is written. When the peer has stopped reading (which is likely at end of session, the case the app's new bus-closed and display-closed handling is meant for) nothing limits how long we sit there.

Two simple fixes don't work. Dropping the flush loses the final update on a normal quit. Using a cancellable with a timer on the default context fails because this call can run on the exit path, and dispatching the main context there could run unrelated handlers. So I'll run the async `g_dbus_connection_flush` under a private `GMainContext` pushed as thread-default. In that context I iterate until the flush callback marks it done or a one-second timeout source fires. Because the context is private, the wait works on any thread and dispatches nothing else.

The lifetime issue needs care. After a timeout I return and free my stack state, but the flush can still complete later and call its callback. So the done flag must not live on the stack. I'll keep it in a `shared_ptr<Wait>` with an atomic bool. The callback receives its own heap-allocated copy, which it takes ownership of and releases, and the caller keeps a second copy to poll. The `timed_out` flag can stay on the stack, because the timer source is destroyed and unreffed before the function returns. After that I pop the thread-default context and unref it. A later completion probably dispatches through the context that was current when the flush was started. That context will be gone by then, and I'd like to confirm GLib handles this without leaking the heap copy of the pointer. A leak of one small allocation at exit is acceptable either way.

A test should use a mock bus peer that stops reading and check that `emit_update` returns within roughly the timeout instead of hanging. It should also check that in the normal case the final update still arrives before the process exits.